Databases created before the posting keys existed still lack them. The server can therefore accept the same daily-file line, transaction or funding row twice, and older sites get none of the protection newer databases have. The database-structure check that runs at upgrade should bring these databases up to date. One condition matters: if the funding ledger already holds duplicate rows, the upgrade must not delete them and must not halt the program. It should leave those rows untouched and tell the operator the ledger needs review. The program's own per-row check still applies in the meantime.

Today `FIXDBRUN` sets the status to "Checking database structure" and runs a series of `DBCHECKFIELD` calls for recent columns. It then clears the status and saves the build. Nothing in it touches the keys that stop double posting. A database made before those keys therefore keeps working without them. New databases probably get them from the DDL, and the test confirms this by dropping the keys before upgrading. I want one helper, called from `FIXDBRUN` after the column checks, that adds each missing key idempotently.

The existing `DBADDINDEX` calls `Stop` on failure. That suits a plain index. It does not suit a unique key, where failure usually means old rows already collide. For that I add `DBADDUNIQUE`. It returns true when the index already exists, and otherwise returns whether `ALTER TABLE … ADD UNIQUE INDEX` succeeded. Each caller then decides what a failure means. For `transaction.LoadKey` the column is new and starts NULL. NULLs never collide, so a failure there is a real structural problem and I still `Stop`. For `funding.PostOnce` a failure means the ledger already holds a duplicate. Deleting ledger rows is a decision for a person, not for an upgrade. So I report it with `OPERATOR().Message` as an exclamation and carry on.

The funding key has a subtlety. A unique key over columns that can be NULL does not refuse repeats, because NULL never equals NULL. Before adding `PostOnce` I turn NULLs in MerchID, FileName, RefNum and SettNum into empty strings. I then modify those columns to default to ''. That way a later insert that omits SettNum lands on '' and does collide. I also add the non-unique `MerchFile` index over MerchID, FileName and RefNum when it is missing.

The other tables need smaller changes. `transaction` gets a `LoadKey` column, VARCHAR(80) with binary collation so case differences count, placed after EntryMethod, plus its unique index. `tranreference.RefValue` is widened to VARCHAR(100). Its `MerchID` index should also cover RefType and TranCode. I detect the old single-column form by counting its rows in information_schema.statistics, and rebuild the index only when that count is one. That leaves a database that already has the wider index alone. `DailyFiles` lives in the common database, so its `Name` index over Source and Name is checked and added against `common`, which is passed into the helper.

Every step has to be safe to repeat, because `FIXDBRUN` runs again on later upgrades. The NULL-filling UPDATE and the MODIFY statements do no harm when run a second time. The index steps are guarded by `DBHASINDEX`, by the existence check inside `DBADDUNIQUE`, or, for the `MerchID` index, by the statistics count. Because `PostOnce` may legitimately be missing, the warning will repeat on each run until someone cleans the ledger. I think that is right. The header comment on `DBADDUNIQUE` should state its false-return contract.

The test should start from a database with these keys stripped: `LoadKey` dropped, `tranreference` back to its narrow index with RefValue at CHAR(60), the DailyFiles `Name` index gone, and funding without `PostOnce` or `MerchFile`, holding one row with SettNum NULL. After `FIXDBRUN` it should check the following. The column and indexes exist. RefValue has length 100. The `MerchID` index has three columns. SettNum reads as ''. Reinserting the same funding row throws. A second scenario drops `PostOnce` and inserts a real duplicate, then reruns. The index should stay absent, both rows should remain, and the operator texts should contain "holds rows posted twice".